The scripted fake COM objects used in tests can fail either one chosen matching call or every matching call, but not "the first few, then succeed", which is what retry paths need. Tests also cannot make a fake call throw a C++ exception or a machine fault mid-call, so they cannot check how a caller copes with one. Both are wanted, and a call that throws should still appear in the journal.

Today `Enter` builds the call text and hands it to `Record`. `Record` walks `m_failures`, each entry holding one `nth` (0 means every match). It raises the first failure that applies and only afterwards appends the call to `journal` and `calls`. A single `nth` cannot express a run of failures, so I am replacing it with an inclusive `first`/`last` range. `Fail` maps `nth` 0 to the range 1 to INT_MAX, and any other value to nth..nth. A new `FailFirst` covers 1..count. The matching test becomes `seen >= first && seen <= last`, and `seen` still counts every match even after the range has passed.

For faults, I am adding an `onCall` std::function that `Record` calls with the call text before it decides on the answer. Because it may throw, the recording has to move ahead of it. Otherwise a throwing call would never reach the journal. The fast exit in `Enter` has to stay off while `onCall` is set, even with `record` off and no failures scripted. Tests should check that `FailFirst("X", hr, ..., 2)` fails the first two calls and lets the third through, that `Fail` with nth 0 still fails every match, and that a throwing `onCall` leaves the call recorded.